GetProcessHandleByName only finds a process when the requested name matches the executable's letter case exactly. Windows treats file names without regard to case, so a lookup like "pROBE…EXE" misses a running "Probe….exe". Matching should ignore case, and 64-bit processes should be found too.

Going by its header comment, ProcessManager::GetProcessHandleByName today returns the first process, among at most 1024, whose executable is named exactly the given name, with letter case counting. The Launcher test pins this down: a name whose "Probe" prefix is lowercased is expected not to be found. That runs against how Windows itself compares file names, so callers that pass a name in a different case than the file on disk get an empty handle. I want the comparison to ignore case while still matching the whole file name. A prefix or a name without its extension must not count, and the name without ".exe" has to stay unmatched. The header comment should say this, say that 64-bit processes are found, and say what withTerminate grants, and it should drop the 1024 limit. The enumeration probably needs a look to make sure that cap and any bitness restriction actually go away.

In the test, I flip the case expectation. I build "pROBE" plus the middle of probe_, without its first five characters and its four-character extension, plus ".EXE", so both the prefix and the extension differ only in case, and I expect a handle. The exact name must still be found, and the extensionless name must still fail.